The tree's bark tubes currently get their triangles from indices worked out inline while each tube's mesh is built, so every tree carries its own index array. The renderer should instead draw tubes in chunks that all share one index pattern. That pattern has to be exactly the same triangulation as today, so the bark shades as the quad strip does, clipped or not.

Right now the mesh builder's tube routine writes each tube's indices itself. For each face k, with bottom b, top t, next top t2 and next bottom b2, it emits b, t2, b2, b, t, t2. That splits along the b-t2 diagonal the driver uses for the strip and winds counter-clockwise seen from outside. The new drawing code builds a chunk index array once per context, repeating one tube's pattern with an offset of a tube's vertex count. If I copied that loop into the renderer, the two triangulations could drift apart. I'd rather keep one description of the tube's triangles in this header, next to RingSteps: a constexpr table of vertex numbers within a tube, plus the tube's vertex count (2 * RingStepCount).

The entries are small, so uint8_t is enough, which needs the cstdint include. The builder then adds base to each entry when it asks for indices, and the renderer adds tube * TubeVertexCount. The index count of 36 has to equal 6 * (RingStepCount - 1), or the table ends up short or overruns. I should check that, and that the chunk offsets still fit the 16-bit indices. A test should pin the table to the old inline sequence and compare rendered frames for close pixel agreement.